Running down and up structural rules over large trees is slow because a fresh match object is heap-allocated at every node where the condition matches. Matching should reuse storage across the walk so that applying a rule does not pay a per-node allocation. The rule results must stay unchanged.

Right now `StructuralRule::match_at` returns a `TreeMatchPtr`. It either calls `condition_.match(node)` or, for a condition that only holds, builds `std::make_unique<TreeMatch>(node)`. `DownRule::apply` and `UpRule::apply` call it at every visited node. Those two functions are near copies of each other and differ only in `PreOrderWalk` versus `PostOrderWalk`. My plan is to have the rule write into a caller-owned `TreeMatch` and report success as a bool. That lets one `TreeMatch` live for the whole walk. It also lets me fold both applies into a single templated `walk_tree<Walk>`, which keeps the visit limit, the runaway report, `RunningTraversal` and the shallow handling. The alternative is to keep returning pointers and add a pool, but that spreads ownership around. An out-parameter is simpler.

This needs `TreeExp::match_into` with the same guard checks as `match`, and a virtual `RTPat::match_into`. Its default can still allocate and then move. `NodeCond` and `BranchCond` get direct overrides, and `BranchCond::match_at` is rebuilt on top of its override. On failure `out` is left in no particular state, so callers must trust only the bool. A test should check that down and up rules fire on the same nodes as before. It should also check that shallow still skips subtrees or leaves the level, and that the runaway limit still triggers.